UTF-16 files take the slow path through line conversion today. When a run of whole UTF-16 lines cannot be converted in place, every line goes through the converter one at a time. UTF-8 and GBK runs can already be converted as a whole run, into a separate output, with the same result as going line by line. UTF-16 should get the same whole-run conversion in both byte orders, and large UTF-16 files should convert faster. Line breaks must always fall on the unit LF. A byte 0A inside another character, such as 上 (4E0A), must never count as a line break.

The line converter now tries `ConvertUtf16Lines` in place on a UTF-16 run. If that fails, it falls back to `text::ForEachLine`, which calls `ConvertUtf16` on each line separately. UTF-8 already has `ConvertUtf8LinesInto`, which converts the whole run into an output string. UTF-16 has nothing like it, so it pays the per-line cost whenever the in-place conversion fails. I'm adding `ConvertUtf16LinesInto` to `CTextConversion`, mirroring the UTF-8 version, and calling it from `ConvertLines` before the per-line loop. Its result goes out through `putRun` with `unitLine`.

The whole-run path converts UTF-16 to GBK, runs the GBK conversion over it, and decodes back. The helpers `Utf16AsGbk` and `GbkAsUtf16` take the byte order as an argument. Any unit GBK cannot hold makes the fast path return false, and the run then goes line by line. Surrogates count as such units, since GBK holds none. That lets me drop the separate surrogate check in `Utf8AsGbk`, because the codec already rejects surrogates. The risk I care about is line boundaries. In swapped order, the LF unit is 0A00. A byte-level scan would also break inside 上 (4E0A), so line splits have to be found by comparing whole units.

The existing long-run test builds a large GBK text with a 100 KiB line in the middle. I'm changing it so that about two of every three line endings put 上 right before the LF. For UTF-16 in both byte orders, the test builds its expected output with `ForEachLine` and `ConvertUtf16`, keeping each LF or CR LF ending. It then requires `ConvertUtf16LinesInto` to succeed and to match that output exactly.